A test in the queue tests is flaky on loaded machines. It checks that work posted to a queue that is already gone releases its captured busy queue at the deadline without blocking the main thread. It should pass reliably regardless of machine load.

Right now the test copies `busy` into the lambda given to `target->after(20ms, ...)`. Only after the scope closes does it call `busy.reset()`. That creates two races. First, the work never holds the last reference from the start. Second, the deadline is only 20 ms. If the machine stalls before the scope ends, the deadline passes while `target` still exists, and the work is posted to it. The target is then released on this thread together with the last reference to the busy queue, and this thread ends up waiting for the busy work. That is exactly the blocking the test is meant to rule out, so the test fails spuriously.

To fix it, I move `busy` into the capture so the work owns the only reference, and I drop the later reset. I also raise the deadline to 300 ms so the scope surely ends first, with a comment explaining why. The main-queue check that records `cameWhileBusy` has to fire after that deadline, so I push it from 100 ms to 600 ms. This keeps the ordering intact without changing what the test asserts.